Today, packing a game with gamewrap accepts almost any pair of files. A text file passes as the game, the stub and game can be swapped, and nothing says whether either one is 32- or 64-bit. The user also always has to point at the stub by hand. I want pack to refuse inputs that cannot work, naming the input and the reason, and to report the game's and stub's architecture. It should warn when a 64-bit game sits behind the 32-bit stub. It should find the kit's own stub when none is given and show progress for large games on a terminal. Mistakes should surface at pack time, not when players run the result.

Right now the command-line test for pack writes "MZ" followed by filler bytes as both the launcher and the game, packs them, and checks exact inspect output, including a hard-coded marker offset of 1002 and a fixed checksum. `RunPack` requires `--stub`, `--game`, `--build-id` and `-o`, and otherwise copies whatever it is given. That works only because pack checks nothing. Once pack reads the PE headers and looks for the launcher's identification in the stub's resources, those filler files stop being valid inputs. The test has to build real-looking images, which is what the shared PE image helper with `LauncherStub` and `Game` per machine type is for.

The checks themselves belong in a separate input-checking unit. It reads the headers from a bounded head of each file so that gigabyte games stay cheap, and it names the machine when a game targets something other than x86 or x64. In this file I rewrite `PackThenInspect` on top of the generated images. The inspect expectations become computed from `stub.size()` and `game.size()`, not hard-coded, and the checksum line is checked only as "matches" rather than as a fixed value. I also pin the new stdout of pack: the stub path, then "game: x86_64, stub: x86_64". Stderr must be empty, because under redirection there is no progress line and a matching pair gives no warning. A small `PackArguments` helper removes the repeated command-line assembly.

The refusal cases go in one table-driven test. A text file as the game must say "is not a Windows program". A text file as the stub must say "is not a launcher stub". Swapped inputs must mention "swapped". Each case exits 1 and leaves no output file. An unknown `--arch` value such as arm64 is a usage error and exits 2. So is giving `--arch` together with `--stub`, which the new usage line presents as alternatives; I expect the parser to reject that combination, and the test should confirm it.

For the architecture warning, only the 64-bit game behind the 32-bit stub is risky. The reverse pairing should print "game: i686, stub: x86_64" and keep stderr silent.

Progress is the awkward part. It appears only when standard error is a terminal, and the existing `Gamewrap` redirects to files. So I add a small `forkpty`-based runner that reads until EIO and then collects the exit status. The game must be big enough to trigger progress, so I size its code section at `kProgressMinimumBytes` from the progress header rather than repeating the threshold here. The redirected run must show an empty stderr, and the terminal run must contain "copying the game 100%".

Stub discovery depends on where the binary sits: stubs/launcher-ARCH.exe beside the folder holding gamewrap. The built binary in the build tree is not in a kit layout, so the test installs the tool component with cmake into a temp prefix. That needs the cmake path and build directory passed in as definitions, which the build files must provide. The test then drops an x86_64 stub into stubs/. It checks that the output begins with that stub's bytes and that stdout names its path. It also checks that asking for i686 fails and names stubs/launcher-i686.exe. To run the installed binary I generalize `Gamewrap` into `RunTool(tool, arguments)` and keep `Gamewrap` as a thin wrapper around it.